Several source files, including the markdown view, its text-splitting code and a chat screen benchmark, don't match the layout our clang-format configuration produces. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them. A few comments and ternary continuations are out of alignment. Anyone who runs the formatter gets unrelated whitespace churn in their own change, which makes reviews noisy. Please bring these files in line with the formatter's output without changing any behaviour, so that later changes contain only real edits.

The markdown view code works, but its layout doesn't match what the formatter emits. In `estimatedHeight`, the range-for over `QStringView(m_parsed).mid(...).split(...)` sits on one line that is clearly longer than the others. The same is true of the `clip` computation in `paintEvent`, where the rect is intersected with the band between `bandTop` and `bandBottom`. Other statements have the opposite problem and are broken earlier than needed. These include the pixmap-eviction condition in `paintEvent`, the `paintBlock` signature, and the hit-test condition in `anchorAt`. The continuation `: 0` of the ternary in `offsetOf` is also off by one column from where the formatter aligns it. The longest lines the formatter keeps reach about 120 characters, so the configured limit is probably 120. I should confirm that against the project's format file rather than assume it.

The cause is simply that these edits were written by hand or under different settings and never run through the formatter. The right fix is to run clang-format with the project's own configuration over the affected files and accept its output. I don't want to hand-pick a style for each line. Hand-wrapping would just recreate the drift, because the next person to run the tool would get a different result. Reflowing only the over-long lines isn't enough either: the formatter joins under-filled lines too, which is why the pixmap-eviction condition and the `anchorAt` condition end up on fewer lines.

The same drift exists beyond the view. In the splitting code, the trailing comment on `Line::end` needs to align with the one on `next`. The prose-cutting condition involving `textCharsPerPiece` and `textCharsForced` needs rewrapping. The nested ternary that picks `p.joint` needs its new indentation. In the stream benchmark, the `ChatScreen` construction with its `ChatScreenTiming` argument wraps differently. I'll format those files in the same pass, and I'll run the formatter over the rest of the tree to check for other stragglers.

The edge cases are about keeping the meaning unchanged. Every edit here is whitespace inside expressions, parameter lists and comments. Conditions keep their operators and grouping: the eviction test still clears `block->painted` when the block is outside `keepTop`/`keepBottom` or its pixmap width no longer matches `width() * devicePixelRatioF()`. Default arguments such as `factor = 1` and the selection pointer passed to `paintBlock` stay where they are. No tokens should move across a comment or a string literal. The nested ternary in the splitting code is the one place where reindentation could hide a mistake, so I'll read it once more to confirm its branches are unchanged.

No new behavioural test makes sense for a formatting-only change. What matters is that the build and the existing tests pass unchanged, and that running clang-format again over these files leaves them untouched. A format check in CI, if the project has or adds one, would keep them that way.